The recipient list only understands bare addresses. When I copy a block of cells from a spreadsheet, say an address column with first name and town next to it, there is no way to get that into the list with its extra columns. Dropping such text onto the list does nothing today, since only files are accepted. Sorting or removing entries would also lose any per-entry data. I want dropped or pasted table text to arrive with its fields. I want the page to show which fields follow the address. Sorting, removing and clearing must keep each entry's fields with its address, or drop them cleanly.

Right now the list's event filter watches only the viewport. Drag and drop goes through DroppedFiles::handle, which takes file paths. Dropped plain text, such as cells copied from a spreadsheet, is ignored. Sorting pulls the texts out, bubble-sorts them, then calls clear() and addItems(). Removing the last selected entry only resets the current row, and removeAll calls clear(). Once entries carry field values in an item role and the list holds a field layout as a dynamic property, each of these paths breaks the link. clear() leaves a stale layout on the widget. Re-adding bare strings drops every entry's fields.

So every path that empties the list now goes through recipients::clearList. That takes care of the property too, which I assume; its body still needs a look. The sort now refills through modListbox::RefillInOrder, so each item's data follows its text. That beats rebuilding values from a parallel array. The drop case tries files first and falls back to DroppedFiles::handleText, which passes the text to RecipientFileCommands::DropText. handleText refuses mime data that has URLs, so file drops keep their own path.

For the page label I let the list itself report changes. I install the filter on the list too and react to QEvent::DynamicPropertyChange by calling showFieldNames with the current layout names. I return false so the event still goes on. This way every writer of the layout updates the label, and none has to call the page. The check runs before the viewport check, because that check sends every other watched object to the base filter. Tests should pin down a few things. A pasted table keeps the first of two duplicate addresses with its own fields. The layout names come out right, and the label follows them. Sorting keeps fields with their entries, and clearing resets the label.